Working out a wheel's orientation builds a spin rotation about X, builds a second rotation about Z whenever the wheel is steered, and then multiplies the two general 4×4 matrices, most of whose terms are known zeros. This runs for every wheel, so it should be cheaper. The wheel pose is both drawn and dumped, so the quaternion must stay bit-identical to today's, including the signs of zeros.

Today WheelOrientation calls D3DXMatrixRotationX(spin). If steer is non-zero it also builds D3DXMatrixRotationZ(steer) and multiplies the two with D3DXMatrixMultiply, then converts the result with D3DXQuaternionRotationMatrix. The product has a known shape. I can write the nine rotation entries straight out from cos and sin of spin and steer, start from identity, and drop the full multiply. When steer is zero I only set _22, _23, _32 and _33 from c and s, as RotationX does.

The risk is bit-exactness, not the algebra. In the real multiply each entry but _13 is one product or a lone sin or cos, plus terms that are exactly zero. Adding +0 rounds nothing, but it turns a -0 into +0, and that changes the quaternion's zero signs. So every steered entry but _13, which is set to a plain 0.0f, keeps a trailing "+ 0.0f". Negating the product, as in -(c*sz), gives the same bits as multiplying by a negated factor. I should probably check that the compiler does not contract these into FMAs, or drop the +0 as a no-op. The test sweeps many spins, including ±0, ±1e-30, multiples of π and large values, and steers including ±0, ±MaxSteer and tiny values. It compares x, y, z and w bit for bit against the old two-matrix path.